The command-line tool and the UI reach past the workbench into the scheme document and the evaluator for loading, saving and evaluating expressions. Branch-arrow commands and the calculator also have no entry point on the workbench. The workbench should be the single place that offers these scheme operations, so callers stop depending on document internals.

The workbench header declares a static startupClasses() that returns a fixed list of class-name strings. The constructor feeds each name to registerClassName to set up the numbering order. The list has NTextLabel four times, and it can drift from the real classes because nothing checks the strings. Callers such as the command-line main call wb.scheme().loadFromFile and saveToFile directly. They also call context().evaluator() and catch EvalError themselves. I drop startupClasses() and have the constructor register one live instance of each class through registerClass, in the same order and with the same repeated labels. Then openScheme and saveScheme go through loadDocumentFile and saveDocumentFile and copy IoStatus.error into the optional error pointer.

I also add three new workbench members. The first is setAllArrows(bool), which forwards to the free function in the branch module. The second is evaluate, which returns false and fills `error` when komproc throws EvalError. The third is calculator(), which shows the non-blocking dialog and returns it. The dump, eval and resave commands in main need to switch to these. Tests should check that the registration order still matches the old list, and that an invalid expression yields false with the error text. They should also check that a failed load or save reports through the error pointer, and that a null pointer is tolerated.